After each frame, one whole waiting picture for the playing scene goes up at once. Only when none is waiting does a band of the next scene's pictures go up. A large picture can therefore weigh on a single frame. All texture uploads should go up band by band from one order: the playing scene's pictures first, then the next scene's in the order they were decoded, so each is whole by the time it is first needed.

Today this file drives two separate mechanisms. `bindSlot` calls `uploadBeforeUse`, `uploadSceneTextures` calls `uploadAllPending`, and `endFrameAndUpload` tries `uploadOnePending` and falls back to `sendAheadBand`. The deferred path sends a whole image in one step, and only the ahead path works in bands. I want one queue that covers both. Each entry keeps its texture object and its next row, so every picture is sent band by band. The playing scene's pictures still take priority because they are queued before the ahead ones, and entries leave in the order they were queued. The frame hook then becomes a single `sendUploadBand`. `bindSlot` calls `finishUpload` so a half-sent picture gets its remaining rows before it is bound. `uploadSceneTextures` flushes everything with `finishQueuedUploads`.

Sending a band must leave the caller's texture binding as it was. The band call also has to report false once nothing is left anywhere. The png binding code has to claim a sent-ahead object directly, finishing it unless deferral is wanted, and the includes move under the gl and png directories. A test should pin down the order: the playing scene's picture is complete after the first band, and of two ahead files, the one decoded first is claimable first regardless of its name.